The score server has no way to keep out a name or a sender the operator has decided to ban. Nor does a stored score remember who sent it or the game record it was checked against. Operators need to ban a name or an address range and have it apply at once, even on a running server, without a restart. Each stored row also needs to keep its sender and record, so that a disputed score can be looked at and checked again later.

Right now `submit` decodes the body, refuses names on the refused-words list, and then either stores an unverified score or defers verification through a closure that ends in `verifyAndStore`. Both paths call `store(submission)`, and that passes only the submission to `store_.submit`. So the client address is dropped before it reaches the store. A ban check in the handler needs the ban list, and since the store is what other instances and the operator's commands share, I read `store_.bans()` on every submission rather than caching it. A ban made while the server runs then holds from the next request. I put the check right after the refused-name check and before any replay or verification work, so a banned sender costs nothing extra. It answers the way a refused name does, through `writeRefusedReply`, but tags `reply.refusal` as "banned" so logs can tell the two apart. I do that instead of going through `refuseScore`, which is keyed to a reason string; I still want to check whether `refuseScore` does more, such as flood counting.

`store` now takes the client address and builds a `SubmissionOrigin` from it and from the record, which is empty when the score came in unverified. The header declaration changes to match. Matching names and address ranges presumably lives in the new ban_list helper. Tests should pin down that a banned name or a banned range is refused before verification, that a ban added mid-run applies to the next submission, and that a stored row carries its address and record, or an empty record when unverified.